When the game window goes out of sight, for example when it is minimised or covered, the game keeps running and the player can die unseen. It should instead pause and open the menu, as Escape does. A menu that is already open, including after a death, should stay exactly as it is. Replays of recorded runs must reproduce this behaviour.

Today the only way to reach the paused menu is a key press. KeyDown handles Escape by setting inMenu and paused and selecting Continue. Nothing reacts to visibility, so a hidden window lets play go on. I want a small handler, WindowHidden, next to KeyDown that does the Escape part only: if inMenu is already true it returns untouched, otherwise it sets inMenu, sets paused and puts menuIndex on kContinue. I am not routing the event through KeyDown with a fake Escape code, because Escape on an open menu probably toggles or acts on it, and a hidden window must never close the menu or move the selection. Game::OnHidden calls the new handler. The tape also needs its own event, "h", so replays stay faithful, and the tape round-trip tests cover that separately.

The test should pin down four cases. Playing and paused-but-not-in-menu both end in the menu, paused, with Continue selected. A menu open on entry 2 keeps its index. A dead run's menu, which is not paused and sits at index 1, stays not paused at 1.